Reading a field's value from a dataset is on the hot path: it runs for every field of every record shown or scanned. Each call currently pays a small fixed overhead that isn't needed. It should get cheaper while returning exactly what it returns today.

Today `Dataset::fieldValue` keeps a function-local `static const Value none` for the case where there is no current row. A function-local static with a non-trivial constructor probably makes the compiler emit a guarded, thread-safe initialization check. That check runs on every call, even though it matters only once. The alternative is to keep the empty value at namespace scope in an anonymous namespace, as `noValue`. It then gets initialized once at load, and the function just returns a reference to it. The branches for calculated fields, the edit buffer and the current row stay as they are.

The one thing this trades away is lazy initialization. If some other static initializer calls `fieldValue` before this translation unit's statics are set up, it could see an unconstructed value. I believe nothing does this, but it still needs a look. A test should check that a dataset with no current row, outside editing, returns an empty, null `Value` for a data field.